The public-address lookup runs on a detached thread that nobody can stop or wait for, so closing the main window leaves it running. The process then has to exit without destroying statics. Closing should end a pending lookup promptly, even when the service never answers, with nothing left running.

Today `lookupPublicAddressInBackground` reads the URL, then detaches a `std::thread` that calls `askAddressService` and hands the result to `done`. The thread is never joined, on purpose: closing must not wait on a silent service. That choice forces the rest of the design. The main window keeps a `LocationDelivery` (a mutex plus a receiver pointer) that its destructor clears, so a late result is dropped. It also forces a quick_exit-style ending because the thread still touches statics. The real cause is that an in-flight request cannot be cancelled, so joining it would hang.

Once the request honours a stop token, I can drop the fire-and-forget helper instead of adding a stop parameter to it. The window reads `addressServiceUrl` on its own thread and calls `askAddressService` on a thread it owns, then stops and joins that thread when it closes. This removes the function and `<functional>` from the header. The window's delivery struct and destructor go too, in favour of a closed handler.

The test should pin down several things. A settings change made after the URL is read changes nothing. A stop request ends the wait on a silent service within a second, with empty address and place. The default service's second request never goes out, so exactly one request is recorded. An answering service asked on another thread still gives what the synchronous lookup gives.